The station picker grid shows X and Y coordinates as raw floating-point text, so values like 12.3456789 appear at full stored precision. Users expect them at the project's location precision setting, the same as elsewhere. The stored coordinates must stay unchanged.

Right now TTAVOOpenStationForm::FormActivate fills the coordinate columns with FloatToStr(s->GetXCoord()) and FloatToStr(s->GetYCoord()). That prints whatever digits the double carries, and it ignores Context.Prefs.LocationPrecision. The task form has the same gap: it goes through a local numberText helper that wraps stationNumberText. I'll format both grids with fixedText(value, LocationPrecision) from the numbers text header. That gives a fixed count of decimals, so a whole value like -4 also shows padded. It is better than rounding the station data, because only the display should change. I'll drop the numberText helper and use that call in the task form too.

The picker test should set LocationPrecision to 3 and give station 4_1 an X of 12.3456789 and a Y of -4. It then checks that columns 7 and 8 of the first row read "12.346" and "-4.000". It also checks that GetXCoord still returns 12.3456789 exactly, which proves the value is only rounded for display.